With --dry-run combined with --yes or --no, calendatt still prints "Operazione completata", although a preview completes nothing. Every preview should suppress that message, while the note on an answered question should still credit --yes or --no when the user gave one.

Right now `answer_for_preview()` is the only thing that sets `preview_`. By its own comment it is meant for a dry run without --yes or --no, and it also forces `answer_` to Yes. So a dry run with an explicit answer never sets `preview_`, and `answer_message` prints message 42123 as if the work had been done. I can't simply call the existing method for every dry run, because it would overwrite an explicit --no. I also can't use `preview_` to choose the note suffix, because a --dry-run --yes run would then claim "(preview; --no previews the answer No)".

So I'm replacing it with `set_preview()`. It always sets `preview_` and fills `answer_` only when it is empty. It records that case in a new `answered_for_preview_`, and `answer_message` uses that flag to pick the suffix. The call site has to change so that it calls this for every dry run, not only the unanswered one. The preview test should expect the dry run's message numbers to match the real run's once 42123 is left out of the real run's numbers.